Errors come back in several incompatible shapes today: folder setup returns one kind, the print template another, the database layer a raw QSqlError. Callers have to handle each differently. Errors should have one shape that says what kind of failure happened, so callers can react uniformly.

Right now enterDataFolder returns a Failure. writeDefaultDefinition and the report checker return a ReportError, with a public text field and a cancelled flag. The data source hands back QSqlError, which MainWindow tests with isValid() and checks with a helper, isChangedElsewhere. So MainWindow juggles three conventions and has to include QSqlError just to test results. I want one Error type that carries a kind (File, InvalidInput, Database, Cancelled, ChangedElsewhere), a message text, and optionally a line number for template problems. Callers then ask isError() or is(kind) instead of checking flags or inspecting SQL error codes.

In this function, all three failures are about the filesystem: the path exists but is a file, mkpath fails, or setCurrent fails. They become Kind::File, and the Italian messages stay exactly as they are. Success is still a default-constructed value.

Every caller and every declaration of these functions needs updating. In the database layer, SQL causes get wrapped by a helper that appends the driver's text. Tests should pin down three things: each path yields a File-kind error with the same message, success yields no error, and deletion conflicts still report ChangedElsewhere.